When someone types a partial η² that a software analysis of their own sample printed, the repeated-measures planner has no way to read it as such. It only offers the population effect, a partial η² as a large-sample analysis would report it, and the textbook convention. A sample's partial η² has its error on N − K subjects, not N, so the f it stands for depends on the sample size. We want this reading available. It should give sample sizes that differ from the large-sample reading, for example 95 instead of 94 in the known three-measure case.

Today each EffectConvention maps to a per-subject noncentrality c that depends only on the design. For population it is M/(1+(M−1)ρ) between or M·ε/(1−ρ) otherwise. For reported_partial_eta2 it is 1 between or (M−1)·ε otherwise. Textbook gives ε, which is 1 for between. population_f and f_in_convention scale f by the square root of the ratio of two such c values. A partial η² taken from an actual analysis, though, has its error term on N − K subjects. Its λ is f²·(N − K)(M − 1)·ε, or f²·(N − K) between. Its c is therefore the reported value times (N − K)/N, and that cannot be expressed without N.

I'll add a sample_partial_eta2 convention. Its c is the reported_partial_eta2 c multiplied by error_df(d, subjects)/subjects. Reusing error_df keeps K consistent with the test's own error term. I'd rather do this than bolt a separate N-aware helper onto only the new case. That means noncentrality_per_subject, population_f and f_in_convention all take subjects. Every existing caller has to pass it: repeated_measures_test, detectable_repeated_f and probably subjects_if_read_as and any interface code. For the other conventions the argument is simply ignored.

The precondition tightens to N at least repeated_measures_least_subjects, which is groups + 1. That keeps N − K positive. Below it, c would be zero or negative, and f_in_convention would divide by zero or population_f would take a root of a negative.

The test should pin the scipy-derived 95 subjects for η² = 0.05, three measures, ρ = 0.5, power 0.8. In that single-group case λ = f²(N − 1)(M − 1). The test should also round-trip population_f and f_in_convention at a fixed N such as 40 for every convention.